The iOS USB service offer always proposes running an Apple installer package from the program's folder. On Linux that package is never there, so clicking install only yields a "package not found" error, which is useless. When no package is present, the dialog should instead tell the user which package provides the service (usbmuxd) and how to install it, with a single button that closes it.

Today IosUsbServerDialog always shows the same form text, with "取消" and an install button. on_pushButton_ok_clicked asks InstallerPath() for the package, and when the file is missing it shows a message box starting with "未找到安装包" and leaves the dialog open. On Linux the service is usbmuxd and no .msi ever ships, so the user gets an error instead of guidance. I want the constructor to check QFileInfo(InstallerPath()).isFile() once. When it fails, the dialog switches into a notice mode: label_tips_note gets an apt command for usbmuxd, the cancel button is hidden, and ok is relabelled "知道了". The ok handler then just calls done(0), so the result matches the existing cancel result. I keep the notice text in a public constant, kServiceNotice, so tests can compare against it exactly. I also keep the decision in a member flag instead of probing the file again on click, so the dialog's text and its behaviour can't disagree.

The unstartable-package path still has to report why it failed, so that branch stays as it is. The form-text test builds the dialog by default, so it now needs a temporary folder holding both .msi files to see the original texts. The new test should pin the note text, the hidden cancel button, the button label, result 0, no message boxes, and that the program is not ended.